Once the operator has pressed a direction button and the controller has reported that direction, the application goes on enforcing the press indefinitely. If the controller later turns by itself (for example to Bi-Dir), the application sends it back. If a stray byte ahead of the first reply of a new connection makes that reply read as 27 kHz, moving, Normal, the application "corrects" it and can send the antenna to 27 kHz. A press should last only until the controller reports it. After that, reports should be shown and followed exactly as before any press, with nothing sent beyond the usual polls.

In ProcessResponseAntenna, each reply that carries a direction updates Direction. NewDir is copied from Direction only while m_directionRequested is false. That flag is set when the operator asks for a direction, and nothing in the handler ever clears it. So after a single press, NewDir stays pinned to the operator's choice for the rest of the session. Whenever a later report differs, the request and the report disagree, and the application probably sends a set frame to bring the controller back. That is right while the press is still pending. It is wrong once the controller has carried it out: a misread reply as a link reopens, or a deliberate turn by the controller, gets overridden.

The fix is to treat the press as finished the moment the controller reports it. In the handler, after Direction is updated, I clear m_directionRequested if it is set and Direction equals NewDir. The existing "if not requested, follow the report" line then takes over on the same reply. I prefer this to clearing the flag when the set frame is sent, because the press has to keep being enforced until the controller confirms it. I also prefer it to clearing the flag on reconnect, because that would not cover the controller turning by itself on a live link. The comment on m_directionRequested in the header should change to say the flag is set while a requested direction is not yet reported, not set forever once the operator asks.

There is one edge case. A reply with no direction field leaves Direction unchanged, so it can only clear the flag if Direction already matched the request. That seems acceptable, since it means the request was already reported. Before the report arrives, the flag stays set and the press is still resent, which the existing misread-direction test relies on.

I'll add a data-driven test with two rows. In one, the controller hangs up and greets the second connection with 7E in front of a reply. In the other, the controller simply sends a Bi-Dir report on the same link. Each row first presses 180, checks the set frame, confirms that the poll resends it until the controller reports 180, and checks that the next tick sends only the poll. After the later reply, the test waits for Direction to show the expected value. Over two ticks it expects nothing but the 3F410D poll, and then it checks that NewDir equals the shown direction. An end-to-end noise test should gain the reconnect case as well, expecting nothing but polls to be received.